When the learner's player runs a compiled tutorial from a read-only install, any file a chapter writes (a rejoin file on quit, for example) goes into the tutorial's own folder, and that write fails. The learner needs a writable personal folder where such files go. Reads should prefer the learner's copies and fall back to the shipped files. A shipped file that is appended to should keep its original lines.

Today Operands knows only projectDir_. FilePath resolves a bare name there, ignoring case. FileExists requires the resolved path to be inside the folder and a regular file. ChapterPlayer::quitPressed writes the rejoin file through FilePath, so every write targets the project folder. The player already computes a learner folder (the tutorial folder when writable, otherwise under the data home), so Operands needs to be told about it. I'll give it a setter and keep it optional, so quillc and the editor behave exactly as before.

With a learner folder, lookups try it first, then the project folder, and otherwise name a new file in the learner folder. Reads and writes need different rules, so I'll add a separate WritePath rather than reuse FilePath, which could hand back the shipped file. WritePath uses an existing learner file as it is. Otherwise it creates the parent folders and copies the shipped file in, so appending keeps its lines. It throws IoError if the copy fails or the name escapes the folder. quitPressed must switch to WritePath, and the other write sites probably need a look too. The test should pin case-insensitive precedence, fallback to the shipped file, the new-file location, the copy's content, that later reads see the copy, and subfolder creation.